This file doesn't match the project's formatting style. One short helper keeps its whole body on the signature line, one problem message overruns the line width, and another message is wrapped differently from how the formatter would wrap it. Bring the file in line with the formatter so it runs clean here and later edits don't pick up unrelated whitespace churn. Behaviour and message texts must stay exactly the same.

Right now `meshName` has its body on the same line as its signature. The message in `checkWad` about more meshes being stored than the pointers name is wrapped with a first line that is longer than the formatter allows. The "page ... does not exist" message for a sample breaks after `std::to_string(tex.page) +`, but the formatter would fit " does not exist (" on that first line and put `std::to_string(pages)` on the next one. None of this is a logic problem. It is only layout that the formatter would rewrite, and other files in the project are being brought to the same style in the same pass.

I'll re-lay these spots the way the formatter wants: the function body on its own line, and the string concatenations rewrapped at the column limit. I won't hand-tune them or reword any message. The risk to watch for is changing a string literal by accident while rewrapping, such as a dropped space at a join. The texts "meshes stored, but the pointers name only", "does not exist (" and "pages)" have to come out byte-for-byte the same. A test should check the exact problem strings `checkWad` returns for an out-of-range page and for too many stored meshes. Running the formatter again on the file afterwards should produce no changes.